The document's device keys (DLLNAME, CANEDIT, COMMBUFFLTH, HIGHFRONT) can only be produced as a side effect of writing the address table file. Other code needs to read those same values directly, without writing a file, and they must match what the written table contains.

Right now `WriteAddressTable` fills a local `DeviceKeys` field by field, taking `ProtocolLibraryName`, `TableEditable`, `CommBufferLength` and `HighFront`, and passes it to `WriteAddressTableFile`. No other code can get those values except by repeating the four assignments. A second copy would drift from the one the writer uses. I will move the construction into a public const accessor that returns the keys by value, and have `WriteAddressTable` call it. That gives one source for both the file and any in-memory user. I prefer this to exposing the four members separately, because the keys are already grouped as one type and the writer takes them as one.

I will build the struct with brace initialization. That depends on `DeviceKeys` declaring dllName, canEdit, commBuffLength and highFront in that order, so I need to check the declaration. The header now returns the type by value, so it must include model/DeviceKeys.h itself instead of relying on another include. The accessor changes no member, matching the const writer. A test should check that the returned keys equal what `WriteAddressTable` writes, except the CANEDIT value for a built-in device, which the writer sets to 0.